Proxy settings live in several separately shaped records: one for the updater and engine download, and others for the daemon and supervision, each with its own field names. The same proxy address, port and credentials are copied between them, and the copies can drift apart. I want one shared options record that the updater, the download and the supervisor all read. The updater's tests should keep checking the same curl and daemon arguments as before.

The updater test fixture holds a ProxySettings, and two tests fill it with a six-value brace list: on/off, address, port, auth on/off, username, password. Once KR_Updater::currentProxy returns the shared options type, that fixture member has to change type too. The shared type carries more than the proxy (the supervision tests already set updateNotification on it), so filling it by position would be fragile or simply would not compile. Instead I set useProxy, proxyAddress, proxyPort, proxyAuth, proxyUsername and proxyPassword by name, the same way the download tests do now. This is also easier to read than a positional list.

The larger behaviour change is in updaterArguments. It no longer joins "-P address:port" and "-A user:password" by hand. It asks the option rows for UseProxy and ProxyAuth to produce their arguments, so the daemon and the updater probably build proxy arguments the same way. The data-driven test with the updaterProxy column is what pins this down. Its username has a space, and its password has a quote, a backslash, a space and a colon. The expected lists should stay as they are, so any difference in how the rows format or split values shows up. The proxy-off and auth-off rows matter too: with the proxy off no proxy arguments should appear, and with auth off there should be no credentials.

The curl side only renames fields. The credentials still go on standard input through "-K -", and the curlInput column keeps checking those bytes. The live-proxy test against the local server is still needed to check that real authentication works end to end.